The section-drawing state, such as the occlusion banner, the joint flags, the secondary-vignetting flag and the drawing frame, lives in loose globals. It should be gathered into one owned state object. Test helpers such as the canvas fingerprint must then read the banner through that object so they keep compiling and keep covering the banner.

The fingerprint helper hashes the recorded canvas calls, font bold and colour. It then hashes the occlusion banner: its caption, colour, visibility, and left position with -1 standing in when the position is unset. Today it reads all of this from a free global BandeauOcculte. Now that the section state is being grouped into a single EtatCoupes object, that global probably no longer exists. The form-side globals such as Controles and ImagesGroupe are moving under EtatFiche in the same way.

The fix here is small. I include the header that declares EtatCoupes and qualify each of the four banner reads through EtatCoupes.BandeauOcculte. I keep the same fields and the same -1 fallback, so the fingerprints stay as they were. Other test files need the same qualification for JointPrecedent, JointSuivant, VignettageSecondaire and RepereDessin, and qualification through EtatFiche for Controles. Existing tests that compare fingerprints should pass unchanged, and that confirms the hash did not move.